A recovery run writes into a new folder it creates under the destination the user picked, but it treats that folder and every subfolder only as paths. If someone replaces the run's folder, or one of its subfolders, with a link or a folder of their own while the run is going, or just after the folder is made, the recovered files can end up somewhere the run never created. The run should only ever write into folders it made itself. When one is found replaced, it should stop and say plainly that the destination changed, which is a different message from the destination having gone away.

Today `createRunFolder` calls `create_directories` on the destination. `createRunFolder` then tries `mkdir` on "name", "name (2)" and so on until one does not hit EEXIST, and hands back a plain `fs::path` along with the `NameRules` it read from the destination. After that, `CopyRun` does everything by path. `Room` runs `statvfs` on the folder path, `keepsSparseFiles` and `keepsDates` each look at the path's file system on their own, and `folderStillThere` compares a `stat` taken at start with a fresh one. Temporary files are a bare fd plus a name, so removing one means removing it by path. Nothing ties the folder that gets written into to the folder that was made. A path resolved again later can lead through a link put there in the meantime.

The fix I want is to open the chosen destination once and make the run folder inside it through that handle. The new folder then comes back as an opened `DestinationFolder`, which is the folder just made, and not a string. From there `CopyRun` holds that object. `made_` makes and opens each subfolder one level at a time relative to its parent, and each file relative to its own folder. If it finds a name that now holds something it did not make, it records that, and `made_.swapped()` says what it found. I prefer this to adding more `stat` checks next to the paths, because a check followed by a separate path-based open still leaves a gap between the two. Working from the handle closes that gap.

The same object should answer the other questions too. `room()` replaces the raw `statvfs` in `Room::measure`. An empty result keeps the old behaviour for FUSE drivers that report nothing, where every file is tried. The rule that root may use the reserved blocks, and the overflow clamp, probably belong inside `room()` now, and that needs a look. `traits()` gives `keepsHoles`, `keepsDates` and the input to `nameRules`, so the magic-number switch in the parts file goes away in favour of one table. `stillThere()` replaces `folderStillThere` and the `folderStat_`/`folderKnown_` pair. `Room` keeps a reference to the run's folder instead of a copy of the path. Temporary files become a `TemporaryFile` that `commit`, `remove` and `finish` take, and `finish` uses `file.close()` instead of `::close`. The old code ignored EINTR on close, so I have to check that `close()` still does.

For reporting, `fail` checks `made_.swapped()` first, before the errno-based check for a gone destination. A swap stops the run with `destinationGone`, adds the swap description and adds `destinationChangedLine`. When `made_.folder` fails because of a swap, the file gets its own line saying its folder was replaced. `RecoveryResult::destinationStopLine` picks the changed line if it is present and the gone line otherwise, so callers can tell the two cases apart. At creation time, `createRunFolder` treats `taken` as a reason to try the next number and treats `swapped` as fatal, filling in `why`. `folderNotMadeLine` gets that `why` and says the folder was replaced right after it was made.

There are edge cases. `create_directories` or opening the destination can fail before any candidate name exists, so `copy` reports `destination / wanted` as the path. `createdPath` has to be set on every try, so that a failure names the candidate that failed. `result_.folder` is now built from `folder_.path()`.

The tests need to pin down a few things. A run whose folder or subfolder is replaced by a link partway through must stop with the changed line, must leave nothing outside the run's own tree, and must make `destinationStopLine` return the changed line. A folder swapped right after `mkdir` must give `folderNotMade` with the swap wording. The table of file systems must map each magic number and mount type to the right traits, including ntfs3 behaving like NTFS through FUSE. The mounted-image tests gain a way to pass mount options such as uid/gid, probably to cover destinations owned by someone other than the user running the test.